On a loaded machine the database tests that restart the server are unreliable. When the restart is slower than the screen's check on the server, the station still thinks nobody answers. The next query, and even the next test, then fails. The tests should wait until the server is answering again.

Right now the restart test checks that the relay fired, that the server restarted and that the first attempt failed, then reads the value straight away with BancoTeste::valor. The cleanup resumes and disarms the relay and then goes on to Relogio::liberar and destroying the bank, without checking anything. With the driver change, a lost connection retries through VigiaBanco::retomar before each statement. While VigiaBanco::semResposta() is true it still refuses with error 2006. So if the watch looked during a slow restart and set that state, the statement fails until a later look by the watch finds the server. The next test could also inherit the state.

I don't want to reset the watch's state by hand from the test. That would hide the behaviour the station really has. Instead I'll use QTRY_VERIFY_WITH_TIMEOUT on !VigiaBanco::semResposta() with a generous 15000 ms, both in the cleanup after the relay is disarmed and in the restart test before the comparison. This needs the vigiabanco.h include. The test pins down that the station recovers on its own once the server answers, and that the value is unchanged afterwards.